When a run as root walks another user's link, whether it succeeds or misses can reveal names inside folders that user may not search. A second name for root's file, placed in another user's folder, is also treated as that user's own file. Both cases should be refused. Code outside the file reader needs the same end-of-walk check.

Today this header declares walkTo and WalkedPlace. The check that a walk ended on a usable file lives privately as lf_kindAtEnd in the file-reading source. It stats the name without following it and reports ELOOP for a link that appeared after the walk read the name. It reports foreignLink when the owner fails mayUseOwner. It does not catch a regular file with more than one link whose folder belongs to another user, where that folder owner is neither us nor the file's owner. That is the case of a user's second name for root's file. The check becomes kindAtEnd and is declared here, so other callers, probably the code that writes files, can use the same rule instead of repeating it. Its signature takes struct stat, so the header needs sys/stat.h.

The WalkedPlace comment also has to say that a foreign link's text only passes through folders its maker may search. The walker enforces this separately. Tests should check three things. A second name planted in another user's folder yields foreignLink, both before and after the open. A link whose text leads through a folder its maker cannot search is refused. A link placed at the end after the walk gives missing with ELOOP.